Loading a reference file, MP3s especially, takes too long. The single pool thread decodes every chunk, then converts and writes it, so decoding and writing never overlap. Loading should finish sooner, producing the same decoded-reference WAV and measurements, and stop cleanly on failure.

Right now RefLoadJob::decodeAndConvert calls load.source->readNext into a chunk held in LoadState and then runs convertChunk on it. Decoding and conversion therefore run one after the other on the pool thread, and only measurement has a thread of its own in BackgroundMeasurer. I want decoding to run a chunk or two ahead on its own thread, the same way measurement already does. The measurer's mutex-and-condition-variable bookkeeping would have to be written a second time for this, so I'm pulling it out into a SlotRing that both the decoder and the measurer share. While I'm here I'm also sending MP3 to a faster reader, which is probably the larger win.

The decoder is tied to the scope of decodeAndConvert, so any early return, whether an error, a limit hit or a write failure, stops it before anything else touches the source. This header comment about threads now has to say that two of the load's own threads run alongside the pool thread. Tests should check that the output and measurements are identical to a sequential decode, that a too-long file is still rejected at limitFrames + 1, and that cancelling mid-load joins both threads cleanly.